If the configured settings path points to a folder instead of a file, the application starts as if the system had never been configured, and any settings changes are silently lost. Startup should fail instead, with a clear error saying the settings file is a folder and settings cannot be read or saved.

At the moment, Contexto::Arrancar creates the AlmacenAjustes from ArchivoAjustes before the try block. It then calls Arranque::Form_Load. A directory at that path probably opens as an empty settings file that can never be written, so the app looks unconfigured and quietly drops any saves. I'm adding a check, ComprobarAjustes, that runs before the store is built. It uses std::filesystem::is_directory with an error_code overload, so a missing or unreadable path doesn't throw. It skips an empty ArchivoAjustes.

On a directory it throws AppError with code 75 and source "Consola.Ajustes". Both the check and the construction of AlmacenAjustes move inside the try. That way the existing catch(...) path reports the failure the same way as other startup errors and doesn't need a separate handler. A test should point ArchivoAjustes at a temporary directory and confirm that Arrancar does not succeed and that Form_Load is never reached. A normal file, or a path that doesn't exist yet, should still start.